Numeric filter values typed by a user are read only by the program-wide number parser, so input written in the user's own locale convention (for example with grouping separators) can be rejected and the filter silently dropped. Typed numbers should be accepted as the user writes them.

Today FilterBuilder::sqlNumber returns an empty string when the trimmed input is empty, when parseNumber on a QVariant of the raw text fails, or when the result isn't finite. Otherwise it formats the value with QString::number at 15 significant digits. parseNumber is the program-wide reading of numbers. The comment I'm writing says it accepts either decimal separator. It probably doesn't know the user's locale conventions, such as group separators, so something like "1.234,5" in a German locale could fail or be misread. I'll try QLocale().toDouble on the trimmed text first and fall back to parseNumber only if that fails. That keeps the existing tolerant behaviour as a safety net instead of replacing it.

Edge cases: I pass the trimmed text to both parsers, where parseNumber used to get the untrimmed input. Where the two parsers disagree, the locale reading wins. The isfinite check stays after both. Tests should cover a locale-formatted value with grouping, a value using the non-locale decimal separator going through the fallback, empty input, garbage input, and infinity all returning empty.